The scripted demo-play tests each keep their own copies of the same helpers: the level-number reader, the lookup for the level's single dog, the "New Game" click and the golden-frame encoding. These copies can drift apart. Each play should use one shared set instead, so a new play, such as one that wins the level-2 game, is cheap to write.

This test file defines its own CurrentLevel, which reads SceneManager::current->currGameLevel or returns -1. It also defines TheDog, which returns the only creature in CreatureManager::DogList cast to QVDog, or null when the list does not hold exactly one. Another play test carries its own ClickNewGameOnceTheMenuIsUp, the NewGameX/NewGameY constants and GoldenBytes. Every new scripted play, like the win through the doorway that the level-2 script is gaining, would copy these again. So I'm putting them in one header in a demotest namespace, with inline functions and inline constexpr constants. That way several test files in one binary can include it without duplicate-definition errors.

Here I delete the two local helpers, include the header and pull in the namespace with a using-directive, so the call sites stay as they are. The header still needs a look to confirm it keeps the same semantics: -1 when there is no scene, and null unless the count is exactly one. The room and path constants stay local because they are specific to this test. The tests themselves pin down the behaviour: the existing play tests should pass unchanged.